When the GL accepts very large textures, grabbing a sprite or creating a screen whose size is rounded up to a power of two can produce a texture side too large for the slot's 16-bit width and height fields. The stored sizes then wrap and the slot ends up corrupted. Such requests should be refused the same way oversized rectangles already are, leaving the existing slot untouched.

In gfx_grab_sprite, the size checks run against the requested w and h: against kMaxImageSide, the GL's maxSize and kMaxImagePixels. Only after those checks is the texture size padded with pow2_at_least(w, 16). A width like 20000 passes every check but pads to 32768, which does not fit the int16_t textureWidth. gfx_create_screen has the same problem. It compares the padded tw and th only against GL_MAX_TEXTURE_SIZE before storing int16_t(tw), so a driver that reports a huge maximum lets the cast wrap. The fix is to check the padded sides against kMaxImageSide in both places, before any slot state is touched. In the grab path that means before gl_binding_cache_invalidate and texture_params_forget. I could widen the slot fields instead, but that reaches every user of SpriteSlot. Refusing matches how both functions already handle sizes they cannot hold.

The test should set g_gfx->maxTextureSize very large, so only the engine's own limits apply. It should then check that 20000×1 and 1×16385 leave a previously loaded 4×4 slot with its size and 16×16 texture intact. The existing refusals for rectangles that are too wide or have too many pixels should still hold, along with the refusal for rectangles beyond the real GL maximum.